The installation-secret reader sits inside the sealing code, but other parts of the program, such as the e-invoice work, need the same secret. It should have one shared home, with behaviour unchanged, so that everything reads the secret the same way.

Today `installationSecret()` is defined next to the HMAC and sealing helpers and declared in their header. It finds the path through `secretPath()` and reads the file only under its ownership and permission conditions. It trims trailing newlines, carriage returns and spaces, and returns empty for anything shorter than 16 characters. Nothing in it is specific to sealing. Keeping it here would force unrelated code to pull in the sealing header just to get the secret. I would rather move the function wholesale into a shared core secrets module than copy it.

This file drops the definition, and the header drops the declaration. The header then includes the new secrets header, so existing callers such as `sealedLine` and any users of `kx::installationSecret` keep compiling unchanged. `secretPath()` may now be used only by the moved code, so it probably moves too; that needs a look. The `fcntl`/`stat` includes here may become unused. Existing seal tests should still pass, though that alone does not pin down that the moved reader behaves exactly as before: the path lookup, the file checks, the trimming and the minimum length.